Every analysis grid is set up by calling startAnalysisGrid with seven bare positional values. That makes it easy to swap the column and row counts, the shown and total sizes, or the frozen row and column counts without anyone noticing. Each call site should say plainly which number means what, and the grids must come out exactly as they do now.

Right now setUpGrid passes a braced list to startAnalysisGrid: kColumns, latestDrawNo + 3, kColumns, 47, ScrollBars::Both, 2, 1. A reader has to recall the field order of the frame struct to know that 47 is the shown row count and that 2 and 1 are the frozen rows and columns. Several values are small ints of the same type next to each other, so swapping two would still compile and would quietly produce the wrong layout. I'll name the type GridFrame and use designated initializers (.columns, .rows, .shownColumns, .shownRows, .scrollBars, .frozenRows, .frozenColumns). That keeps the existing aggregate and adds no constructor or builder. Designated initializers must follow declaration order, which probably holds here because the names track the old positional order. Every field gets spelled out, even zeros, so the intent is clear.

The same rewrite goes into every other startAnalysisGrid caller, including the backtest and combo-suggestion grids. It needs C++20 for designated initializers, and I should confirm the build already enables it. Behaviour should not change. A test should check that each grid's row count, column count, frozen panes and scroll bars match what the old positional calls produced.